The startup benchmark's menu mode builds its main window by hand. It makes its own main form and repository and wires them together, so it no longer matches how the real program starts, which now does extra work before and around creating the window. The benchmark should start the window exactly as the program does, so that its first-frame timings measure real startup.

Today `Menu` in the benchmark creates a `QApplication`. It then makes a `TMainForm` and a `TfrmRepository` with `std::make_unique`, calls `SetRepository`, and shows the form centred. The program's own `RunWindow` has moved on. It now builds a `THeadStart` before the application and uses `TMenuWindows` to own the windows. The application icon is no longer set there, and the main form takes its banner strip and left bar from `WindowPictures()` rather than loading them itself. I infer that `THeadStart` begins some early work, such as pictures, before Qt is up. If the benchmark skips it, it times a startup users never see.

So I will have `Menu` follow `RunWindow`. It will hold a const `THeadStart` ahead of `QApplication` and a const `TMenuWindows` after it. `FirstFrame` gets pointed at `windows.MainForm()`. I won't copy the setup by hand a second time, because copying is how the two drifted apart. The `ViewRepository` and `<memory>` includes go away, and the `HeadStart` and `MenuWindows` headers come in. Whether `waitForIndex` still fires correctly through `TMenuWindows` needs a check when the benchmark is run.